Some tests in the fetch suite use fixed sleeps to wait before asserting that nothing happened: that no connection was made after a refused scheme upgrade, and that a callback was never called. Such sleeps are slow and can give false passes on a loaded machine. These checks should instead wait until the app is really idle.

Today the redirect test waits 100 ms with QTest::qWait before checking that `connections` is still 0. The picture test waits 150 ms before checking that `called` is 0. Both are negative assertions. A fixed pause only shows that nothing happened within that window. On a slow runner a request that followed the redirect, or a late answer, could arrive after the check and go unnoticed. On a fast one the pause is wasted time. The other suites are moving to the test app's idle waits, `settle()` and `waitForRest()`. Here the thing being waited for is network work, so `settle()` fits: it returns once nothing started is still under way.

I wrap it in QVERIFY so a hang shows up as a failure, not as a silent pass. In the picture test both the cached and the slow answers are in by the time it settles. The asserts themselves stay as they are. A short comment at each call should say why settling is enough.